Several test files each carry their own copy of the same scaffolding. One is a fixture that creates a two-thread runtime in setup and shuts it down in teardown. Others are a polling "eventually" helper, a temporary-HOME guard, and a run-to-completion helper. The copies have drifted: the polling bounds and intervals differ, and so does teardown cleanup. The tests should share one definition of each, so behaviour is consistent and new tests don't copy it again.

This relay-cycle test defines its own `eventually`. It polls every 5ms for up to 10s and then checks the predicate once more. The `RelayCycle` fixture builds a runtime with `Runtime::create(2)`, asserts it is ok, stores it in `runtime_`, and calls `shutdown()` in `TearDown`. The forwarder tests repeat that fixture and add a `run_to_end` helper. The direct-cycle test repeats `eventually` with different pacing: 500 tries at 10ms. It also has its own `TempHome` and drives work through a separate `AsyncRunner`. The settings tests hand-roll the same HOME swapping. I want one runtime fixture, one `eventually`, and one temp-home helper under a shared test support folder, and each file pulls them in.

For this file, `RelayCycle` becomes a subclass of the shared fixture. `deps()` keeps reading `runtime_->executor()`, so the shared fixture has to expose a member called `runtime_` that the subclass can reach. The local polling helper becomes `using test::eventually`. Then `<thread>` is no longer needed here. The shared `eventually` should probably keep a deadline of about ten seconds, so no existing wait gets tighter. The shared fixture needs the same setup assertion and teardown shutdown. The tests themselves stay unchanged.